The `diff` command only prints its report to the terminal. Other text-producing commands such as export-csv write to a file given with `-o`, and dump is gaining the same option. diff should accept `-o FILE` too, with `-` meaning standard output, so a report can be saved directly without shell redirection, just as the other commands allow. Its exit status must not change: 0 when the two images match, 1 when they differ, and the usual error code when the report cannot be written.

Today DiffCommand::run accepts `--last-read` and `--backups` and streams straight to ctx.out. That covers the "last read: …" note, when `--last-read` picks the first file from the backup list, and then one differenceLine per ModelDifference. The only way to capture the report is to redirect the shell. The other commands are moving to a shared `-o` option that writes text through writeTextOutput. It treats an empty value or `-` as standard output, and export-csv already uses it in place of its own QSaveFile code.

I will follow that pattern here. I'll declare the option with textOutput("-o") so that `-` is accepted, and build the whole report in a QString through a local QTextStream instead of ctx.out. Once the comparison finishes I'll hand the text to writeTextOutput. Writing in one piece means a failed read leaves no half-written file behind, and writeTextOutput probably writes atomically, as export-csv's old code did with QSaveFile. The usage error about a missing backup list still goes to ctx.err, and it returns before anything is written.

The "last read" line belongs in the saved report, so it goes to the buffer as well. If writeTextOutput fails, its nonzero code must win over the diff result. Otherwise the exit status stays as it was: differences make it 1, and no differences make it ExitOk. When `-o` is absent, a.value probably returns an empty string, which isStandardOutput maps to stdout. Tests should cover that `-o report.txt` creates a file with the same lines as before and exits 1 on a difference, and that `-o -` and `-o=-` print to stdout. They should also cover that an identical pair still exits 0 with an empty report, and that an unwritable path gives the write error.